Right now, each time a board's inputs change, the service writes that board's kept-values JSON file to disk on the calling thread. If many boards get values in a burst, the service stalls on disk I/O. A board that is updated again before its last write is done gets written twice. Saving should not block the caller and should still write each file whole or not at all. It should still report write failures in the log, and it should have everything on disk before the service stops.

At present saveInputs builds the JSON state and calls KeptValuesFile::Write straight away, logging at level 3 when it fails. The write goes through a QSaveFile commit, so every update to every board pays for a full atomic file write on the service's thread. Under a burst that queues up disk work the caller should never wait for. It also does redundant work, because only the newest state of each file matters. I'm adding a writer object with its own std::thread and a QHash from path to pending state, guarded by a mutex. Keep replaces whatever is waiting for that path and wakes the thread. The thread swaps the whole hash out, marks itself as writing, drops the lock, writes the batch, then retakes the lock and signals idle only if nothing new is waiting. Flush waits until nothing is waiting and nothing is being written. The destructor sets stop and joins, and the loop only exits once the hash is empty, so pending work is still written. I use a dedicated thread rather than a thread-pool task per write, because coalescing by path needs a single owner of the pending set.

Errors now come back on the writer's thread. BoardService therefore has to bounce its log call to its own thread with a queued invokeMethod, and the board name is no longer passed as the log context. Stop must call Flush so that a clean shutdown leaves state on disk. An existing service test that reads the file right after publishing now has to poll with QTRY_COMPARE. A unit test should check several things: 200 rounds over 20 boards leave each file at the last round after Flush, a path whose folder is blocked by a plain file is reported exactly once, and a Keep made just before destruction is still written.